Every CLI command (single-unit fault read, multi-unit scan, interface check) saves its recording of the exchanged bytes as an uncompressed .vrec file. These recordings pile up. They should be written gzip-compressed, ending in .vrec.gz, so they take less disk space.

Today the CLI writes one recording per command, and the test EachCommandIsOneRecordingOfTheBytesItExchanged expects each file name to end in "_003.vrec", "_search.vrec" or "_check.vrec". The recordings are plain files. I want the recorder to write them through gzip so each file ends in ".vrec.gz". The other parts of the name stay as they are: the zero-padded unit for a session, "search" for a scan, "check" for the interface check.

One option is to compress the files after the command finishes. I would rather have the writer compress as it records, so an uncompressed file never exists on disk and every command gets compression from the same place. The test should check the new file endings for all three cases. The unit lists and labels it compares stay the same, and that probably needs the reader to decompress before it parses. The reader, the replay code and any tooling that opens recordings still need a look so they accept the .gz files.